When I pass the duplicates command a wrong argument, it only prints the whole help text and exits with the usage status. Examples are a second folder, a non-numeric `--min-size`, a misspelled flag, or `--min-size` with no value. It never says what was wrong. I want an error line that names the offending word or value before the help, the same way across commands, so mistakes are quick to spot.

Today runDuplicates has its own local usage() that prints the help built from CLITexts::helpKey to stderr and returns usageError. It calls that when there is more than one positional, and when megabytesOption returns an empty optional for `--min-size`. Neither path knows or reports which word caused the trouble. The shared command layer is gaining a UsageError that carries a localised message. Parsing, integer options and megabytesOption will throw it with the offending value named, and unexpectedArgument is a noreturn helper for a stray word. The top level then prints the message, the help and the usage status. So I drop the local usage() and the CLITexts include. For the extra-folder case I call unexpectedArgument on positionals[1]. megabytesOption now returns a plain int64_t, so I take it directly and clamp it with std::max at zero as before. Keeping a local help printer would bypass the message and diverge from the other commands, such as plans run and largest, which are switching the same way.

The duplicates test should check that each bad invocation exits with the usage status and prints a specific error line before the help. The cases are two positionals, `--min-size lots`, `--verfy` and a trailing `--min-size`. Negative sizes should still clamp to zero rather than fail.